The desktop face now receives passwords from the engine over the bus: the engine's properties and its credentials signal include them. This should stop. The engine should report only the domain, and the face should take the password from the user's own saved files. Form typing should stay in the face until the user logs in or saves, not go to the engine one keystroke at a time.

Today DesktopAttach builds BusLogins from the bus, language, browser and the ownsEngine flag alone. BusLogins reads Password from the engine's properties and gets it again in CredentialsChanged. It also forwards setFormCredentials calls to the engine when an EchoFilter over domain and password pairs lets them through. The engine should stop reporting passwords, so the face needs some other source for them. I'll give DesktopAttach a savedPassword callback, a function from domain to QString, keep it in m_savedPassword, and pass it through to BusLogins when engineOnBus creates it. A callback keeps DesktopAttach free of knowledge about where the files live.

Inside BusLogins, the echo filter will track only the domains that were sent by logIn or by ticking auto-login. It will also record the last domain the engine reported. The test should pass a lambda that returns a password for one known domain and an empty string for any other. It should check that introspection contains no Password, and that typing no longer reaches the engine before a login or save.